The overlay painter can only draw shadowed notice text at its native size, one pixel per mask bit with the shadow one pixel off. Some notices need to be much larger and still readable over the picture. Each text pixel should be drawn as a block of a given size, with the black shadow offset by that same amount.

Today ShadowedText draws the mask in the wanted colour over a black shadow that sits one pixel right and one pixel down. That works for small text. It gives no way to enlarge a mask, though, so bigger text would otherwise mean another font or another mask. The simpler route is a new LargeShadowedText that takes an integer scale. It makes two passes over the mask bits. The first fills a black scale-by-scale block for each set bit, offset by scale in both x and y. The second fills the same blocks in the colour with no offset, so the text always covers its shadow. I can use Fill rather than writing pixels by hand, which probably leaves clipping at the canvas edge to Fill.

At scale 1 the result should match ShadowedText. The declaration and its comment belong in the header next to ShadowedText. A test should pin down three things: a set bit at (i, j) covers the block starting at x + i·scale, y + j·scale in the colour; the shadow shows in its offset block where the text does not cover it; and unset bits leave the canvas untouched.